When the diagnosis language is an unsupported index, such as 7 or -1, the DTC status words drop out of the fault-code text and codes render bare, like "0x1**0x2**0x3**". Such languages should fall back to English wording ("History Fault", "Current Fault") so fault readouts stay readable.

The parameterized UdsDtcWords suite pins the present behaviour. Languages 0, 1 and 3 get Chinese, English and Portuguese status words. Language 7 yields only the codes separated by "**", with no "；" and no word. So an unknown language index silently strips the meaning from every DTC entry. The case I want covered is any index the table does not know, not just one value. I am adding -1 alongside 7 because the reset code sets EcuIdentified to -1, which suggests -1 is the usual "not yet set" state; the language value may also start out unset. Both should produce exactly the English string that language 1 gives.

The fallback belongs in the function that picks the status words, as a default branch that resolves to English rather than to an empty string. I should check that the fault-table loading, which fills DtcNumbers, DtcDisplays and DtcMeanings per language, falls back the same way. The end-of-line fault check reads those lists too, and it should not disagree with the text rendering.